The fuzz harness for the text-mode reading layer (text_read and the get_line variants over disk files, pipes and devices) never exercises a read call that fails partway through a file. A failed read is a real path, and the reader must recover cleanly: when the caller reads again after the failure, no data may be lost, duplicated, or mistranslated (CR-LF handling, Ctrl-Z). The harness should be able to make one chosen read call fail, and it should still check that the text read back matches the expected model once reading resumes.

Today the fuzz input is a set-up byte, a byte of chunk and read-size counts, then the sizes and the file. The harness drives either text_read or get_line over a fake file and compares the output against a model. Every read call in the fake either returns data, returns 0 at the end, or, for a pipe configured that way, ends with a broken pipe. No read ever fails for any other reason, so the recovery path after a transient error goes untested. In particular, I want to know whether text_read keeps a carried CR or other pending state intact when the underlying read fails. If it drops that state, data is lost.

I will add a third header byte, taken modulo 32, that names which read call fails, with 0 meaning none. Before reading starts I pass it to fake::fail_call(Op::read, n, 31). The 31 is probably the error code that fail_call injects. That helper and its semantics need a look in the fake. Putting the selector in the header, and not deriving it from the sizes, keeps the input layout easy for the fuzzer to mutate. Because failing_read is reset for devices in text mode, the input is no longer const at the entry point.

Devices in text mode are the exception. There the model follows the blocks as they are delivered, and a Ctrl-Z ends only the current block. A failure would shift those block boundaries in a way the model cannot predict, so I set failing_read to 0 whenever device_text holds. This has to happen before fail_call is invoked.

data_ended currently treats any read that asked for bytes and got a result of zero or less as end of data. With injected failures, a -1 result no longer means the data has run out. So the check becomes: the result is exactly 0, or the error is ERROR_BROKEN_PIPE, since a broken pipe really is the end. Otherwise the harness would wrongly conclude the stream had finished after the injected error.

In read_with_text_read, a return of -1 is now allowed only when a failure was requested. In that case I check that failing_read is nonzero and continue the loop, so the next call picks up where the failed one stopped. The existing bounds check on got applies only to successful calls. In read_with_get_line, a failed read can end a piece before it reaches the capacity or an LF. So exact_pieces must be false whenever a failure is injected. Only the concatenated output is compared in that case. The final check that STREAM_ERROR is clear is relaxed to allow the flag when a failure was injected. That assumes get_line retries after the flag is set, which I should confirm.

The test should pin down three things. First, with a failure injected at any read index from 1 to 31 on disks, pipes (broken or not) and binary or text readers, the concatenated output still equals the model, with nothing lost or repeated around a CR-LF pair split across the failure. Second, a -1 from text_read never appears unless a failure was requested. Third, a broken pipe is still recognised as the end of data.